The red "cloud unreachable" bar shows up later than it should. Its 10-second notice is counted from the moment the cloud is declared out of reach, not from when the cloud first stopped answering. So the member waits the detection delay plus the full notice. The bar should appear once the cloud has gone unanswered for the notice period in total.

Right now CloudUnreachableBar::reachabilityChanged takes only a bool. When it sees the cloud go unreachable, it bumps m_outages and arms m_clock.singleShot for the full kCloudUnreachableNotice. If the callback finds the same outage still in force, it shows the bar. The trouble is that the reachability event fires only after some amount of unanswered time has already passed. That time gets stacked on top of the notice instead of counted toward it. The reachability channel can report how long calls have gone unanswered. I'm widening CloudApp::watchReachability so the callback also receives that duration as milliseconds. It reads the event as a map with key::kReachable and key::kUnansweredMs. The bar then waits only the remainder.

I'm computing the remainder as the notice minus the unanswered time, clamped at zero with std::max. If detection already took longer than the notice, the timer fires right away instead of being given a negative delay. The m_outages guard stays as it is, so a stale timer from an earlier outage still does nothing. The header comments need updating to say the count starts at the first unanswered call. Tests should use a fake clock to check three cases: a partial unanswered time shortens the wait to exactly the remainder; an unanswered time at or over the notice shows the bar immediately; and reachability coming back before the timer fires still keeps the bar hidden.